Saving or printing a draw writes only the text results (摇号结果.txt) and the record. Organisers who need the winners in Excel must copy them out of the text by hand. Leading zeros in staff numbers and long ID numbers get mangled that way. Saving should also write 摇号结果.xlsx next to the results.

The workbook should have one row per winner, showing:
- the prize and the round,
- the list's own columns, unchanged,
- the time to the second,
- any forfeit.

The record should name the workbook and its hash. If the workbook cannot be written, for example because Excel holds it open, the results and the printout must still go through, and the user should be told plainly.

Today `DrawFiles::save` takes the log text, the list encoding, an optional `DrawRecord` and a writer, and returns a `SaveOutcome`. Each file is written whole or not at all. An earlier run's results and record are first moved aside under a dated name taken from when the results were written, while a run's own saves replace its files. `FrmMain::saveDraw` feeds Save and Print from this. Nothing tabular comes out of a draw. The data a workbook needs is already in the `DrawRecord`: the plan, the rounds with their winners' list lines, times and prize names, and the forfeits. The one missing piece is the list's heading, so `save` has to take it as a further argument ahead of the writer, and `saveDraw` passes `m_session.heading()`.

The workbook is a companion to the results, not a replacement, so its failure must not undo the text save. I return `SavedFiles`, which keeps `ok` and `error` for the results and record and carries a separate `workbook` outcome. Folding a workbook failure into `ok` would stop Print and report the whole save as failed, which is wrong: the results are on disk. `cmdSaveClick` shows `saveFailedMessage` when the main save fails, and otherwise shows either the usual saved message or `workbookFailedMessage`. `cmdPrintClick` prints and then warns.

The workbook failure message names both files, the path in native separators and the reason. It adds the likely cause that Excel has the file open, since that is the common way an .xlsx refuses to be replaced.

The record gains "工作簿文件" and "工作簿SHA-256" fields, written only when the workbook was written. Records without them must still parse. The parser should refuse a file name without a hash, a hash without a name, or a hash that is not 32 bytes.

Some edge cases matter:
- The earlier-run rotation has to move an old 摇号结果.xlsx under the same dated name as its results, so the existing file-listing check now expects the .xlsx pair as well.
- Heading cells are trimmed.
- A row with more fields than the heading gets a generated column title, "名单第3列" for the third.
- A bare line yields just the first column.
- IDs and numbers such as 000123 and an 18-digit ID must stay text.
- Times drop the milliseconds.
- A round stored as 0 probably stands for the last group and shows as "最后一组".
- A forfeit marks its winner's row "弃奖".
- Characters beyond the BMP, such as 𠮷, must survive.

Tests elsewhere that compare records with times blanked out also need the workbook hash blanked, because the workbook holds the times.

The test should write a two-prize draw with a forfeit and a heading, then read the .xlsx back with our own `readFirstWorksheet` and compare exact rows. It should check that the record carries the name and the SHA-256 of the very bytes on disk. It should also run an openpyxl script, skipped on Windows, where there is no Python under Wine, to confirm Excel's view: types, a bold first row, a frozen first row. Finally it should put a folder where the .xlsx goes and assert three things: `ok` is true with `workbook.ok` false, the results and record are written without workbook fields, and the message begins with the expected text.